When the circle of items animates, every item is rescaled, faded and composited again on every frame, and this pixel work is slow enough to hold back the animation. The bilinear scaler checks bounds and reallocates its sampling tables for each call. Covered compositing works out a blend factor per pixel in scalar code. The fade touches one pixel at a time. I want these paths to run much faster with unchanged output: the same pixels, the same rounding, and nothing read from outside the source view, including when the view is part of a wider picture.

Today ScaleBilinear builds four index and weight vectors on each call. Then, for every destination pixel, it fetches the four neighbours through a lambda that checks row and column bounds. It widens the left pair and the right pair of neighbours, mixes across and then down, and writes one pixel. The ring scales every item every frame, so both the allocation and the per-pixel checks cost a lot. Most destination columns map to two source columns that are both well inside, so the checks buy nothing for them. The same is true for every row where both r0 and r1 exist.

My plan is to find, once per call, the span of destination columns whose xs[i] is at least 0 and whose xs[i]+1 is below src.width. That relies on xs not decreasing, which holds because scaleX is positive. Inside that span I can load both source pixels with a single 64-bit load from each row. I mix across for two destination pixels and pair their upper and lower halves, so one Mix down handles both. A single 64-bit store then writes both results. Columns before the span, columns after it, an odd leftover and every row missing r0 or r1 all go through a bounds-checked single-pixel helper that does exactly what the present loop does. For rows missing a source row I set the span to empty by pushing from and to out to dst.width. I keep the four vectors as thread_local instead of changing the signature or adding a caller-owned buffer. The function stays self-contained, and the capacity survives from frame to frame.

In OverRowCovered the code now builds an f[4] array using Div255 and tracks any and all. It sends all-255 groups to the scalar OverRow and the rest to OverFourScaled, which builds its factor registers with _mm_set_epi16. I will compute the four factors in one register: the coverage bytes come from one 4-byte load, are widened, and are multiplied by k with the (t+128 + (t+128)>>8)>>8 rounding when k isn't 255. The largest product, 255 times 255, still fits an unsigned 16-bit lane. I then spread each factor over its pixel's channels and pass the ready registers to a renamed OverFourFactors. A factor of 255 leaves the source as it is and 0 clears it, so the all-opaque special case can go. I still skip a group when all four source pixels are zero or the coverage word is zero. I need to check that Div255 rounds exactly like the vector form, or the all-255 and mixed groups could drift from the old results.

FadeInto scales alpha by f and colour by f² / 255, and clears any pixel whose alpha is zero. I will do four pixels at a time with a factor register that puts f in the alpha lane of each pixel and f2 in the three colour lanes. A compare on the alpha byte then builds a mask that clears alpha-less pixels whatever their colour. The scalar tail stays for w not a multiple of four. I still need to confirm that the scalar body rounds the same way as the vector path, so that neither result depends on w.

Edge cases I have to keep: a one-pixel source, where the inside span is empty; origins before and past the source, so the span may begin late or end early; destinations of odd width; and a source view whose stride is wider than its width. In that last case the 64-bit load must never reach past xs+1, and InsideColumns guarantees that.

The test should compare ScaleBilinear with a plain per-channel interpolation on noisy pictures that include clear pixels and pixels with colour but no alpha. It should cover shrinking and growing, origins on every side, odd and even widths, and a source cut out of a wider picture, so that any leak from the neighbouring pixels shows up. Checks of FadeInto and OverRowCovered against scalar references at lengths that aren't multiples of four would also be worth adding.